Pulldown removal does not know the field order of QuickTime sources, so it may have to assume one. For non-DV codecs, I want the order read from the image description's field information (top first, bottom first, or unknown/progressive), so pulldown removal pairs fields correctly.

Right now the header offers decompression entry points such as FDecompressImage, but nothing reports field order. When the movie window processes a QuickTime source it records the codec text and the description handle. It never looks at the 'fiel' extension atom that may follow the 86-byte fixed part of the description. I am adding a query that reports 1 for top-first, 0 for bottom-first, and -1 otherwise. The caller can store it in cs.sourceTopFieldFirst, which starts at -1 for each run. The caller skips DV, because the frame width tells the standard's order there. I am placing the query beside the decompression functions because that is where the ImageDescription layout is already known.

The parser must distrust its input. I will read only the smaller of the handle size and idSize. I will walk atoms by their big-endian size and fourcc. I return -1 for a null handle, for nothing past 86 bytes, for an atom shorter than 8 bytes, or for an atom that overruns what remains. Tests should cover a top-first 'fiel', a bottom-first one, a single-field progressive one, a truncated atom, and a description with no extension at all.